On the view-range crop pages, extreme crop values can place a crop line partly or wholly off the canvas. The top line is only held from going too high and the bottom line only from going too low, so a large top value or a very small bottom value draws outside the image. Each green line should always be drawn whole on the canvas, whatever the value.

Today `crop_lines` computes each row from `top_base`/`bottom_base` plus the value, offset by 359, divided by 1.7, plus 228 + 12. It then only bounds the top from below with `std::max(top, 12)` and the bottom from above with `std::min(bottom, 468)`. The top line fills rows top - 1 and top, and the bottom line fills bottom and bottom + 1. So a top value that pushes the row past the lower edge, or a bottom value that sends the row negative, hands `fill_rect` rows outside the canvas. The fix is to bound both ends of each line. Top goes in 12..478 and bottom in 1..468, so both rows of each two-row line stay inside. Clamping with `std::clamp` against named constants in the header keeps those limits in one documented place, rather than as more literals.

I am also pulling the row formula out into `crop_line_row(top, value)` and declaring it next to the constants. That way the unclamped mapping can be checked on its own, and other callers can probably reuse it. The base still comes from the last view built for cropping. A test should check that ordinary values give the same rows as before. It should also show that out-of-range values pin top at 12 or 478 and bottom at 1 or 468, so that top - 1 and bottom + 1 stay on the canvas.